When a start finds the single-instance lease held but no running instance can be found behind it, it always says it is waiting for a quit. If that holder actually runs and takes connections on the activation socket, the message is wrong. The start should report that it cannot identify the running instance. When the holder's socket refuses connections, it should be treated as an instance that is quitting.

In forwardToPrimaryAndExit, when the loop finds no instance to ask, the else branch only clears instanceStarting. The start then falls into the wait path, which shows waitingForQuitMessage, as the "a holder that is no instance" test case expects. Nothing checks whether something is actually listening. The activator can tell three states apart: no socket, a socket that refuses connections (a quitting primary closes it and leaves the file), and a socket that accepts connections. So I give InstanceActivating a virtual listener() that returns Listener::none by default, and implement it in SocketInstanceActivator with a non-blocking connect that closes the socket at once.

Only when mayWait holds do I probe, through offload, because the call blocks like activate(). On open, I set failure to identificationFailedMessage and break, since this is no quit to wait for. On gone, I set instanceWasQuitting. On none, behaviour stays as it was. Tests should cover the open, gone and none results on a real socket, a no-instance holder whose listener is gone being flagged as quitting, and an open listener producing the identification message while the start probably still runs once the lease is free.